The 3D viewer sources do not match the project's formatting style. Some lines in the GL widget run past the column limit. One spot puts an if/else chain that emits signals on single lines. In the related scene code and its tests, include order, wrapping and comment alignment also drift from the rest of the codebase. We want these files to come out unchanged when the formatter runs, so that later diffs carry only real changes. Behaviour must not change.

In the GL widget, DrawMesh sets vertex, normal and colour pointers with offsetof into TSceneVertex. The glColorPointer call there goes past the column limit. So does the glVertexPointer call for the sphere buffer in paintGL. In mouseMoveEvent, the choice between emitting exaggerationChanged and cameraMoved sits on one-line if/else forms, which the formatter would split onto separate lines. Nothing here is wrong in behaviour. The code just does not match what the formatter produces, so any later edit in these files would drag in unrelated reflow noise.

I am applying the formatter's own output by hand rather than choosing a layout myself. That way the next formatter run is a no-op. The long pointer calls wrap after the stride argument, with the cast aligned under the open parenthesis. The glNormalPointer calls stay on one line because they fit. The if/else chain keeps the same conditions and order: Exaggerate first, then anything other than Shift. The same pass touches the scene builder, with wrapped conditionals, a ViewMatrix return list broken one element per line, and a Marks push_back. It also touches the test file, with the ViewerAgt and Viewer3dScene includes re-sorted, case tables reflowed and trailing comments realigned.

There are no edge cases to speak of. The only risk is changing a token by accident while rewrapping, such as a sign in the ViewMatrix elements or an offsetof field name. I will read those carefully. No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. That check is the real thing to pin down.